When files can't be moved after a backup, the final status shows a "Files not moved" count written as a bare, unformatted number. This doesn't match how numbers are shown elsewhere in the GUI, and large counts are harder to read. The count should appear in the same formatted style as other numbers.

In moveOut, once the backup finishes, the status either says "Backup complete" or, when notMoved is nonzero, adds a line "Files not moved: " built with std::to_string(notMoved). std::to_string ignores whatever number formatting the app uses elsewhere, so this one line differs from the rest of the status text. I'll format the count through platform::integerText from platform/numtext.h, which probably holds the project's shared integer formatting. That's better than adding separators by hand here, because all numeric text then comes from one place.

I still need to check that integerText accepts notMoved's type without a narrowing or signedness surprise, and whether other status lines such as state.sizeLine go through the same helper. The else branch only runs when notMoved is nonzero, so zero isn't a case here. A test should pin that a count large enough to need grouping shows up formatted the same way integerText formats it, and that small counts still read correctly.